When an editor adds a line to a sequence or schedule file, that line is written in Windows-1252 whenever it fits. A file whose accented lines all came from another system in UTF-8 then ends up holding two encodings, which other tools reading it can misread. A new line should follow the encoding the file already uses. Separately, numeric cells and palette entries with blanks around a number are accepted today. They should be rejected as invalid integers.

Today `LineEncodings` records only which lines were read as UTF-8. `joinLines` writes those lines as UTF-8, writes any line Windows-1252 cannot hold as UTF-8, and writes everything else as Windows-1252. That keeps existing lines intact. A newly inserted line like "Grüße" still goes out as Windows-1252, though, even when every non-ASCII line in the file is UTF-8. The file then carries a second encoding. To decide well, I need to know whether the file has any Windows-1252 lines at all, not only its UTF-8 ones. So `splitLines` will also record the lines it read as Windows-1252, in an `ansi` set.

The rule for `joinLines` becomes this. A line read before keeps its encoding. A new line is Windows-1252 if that encoding holds it, unless the file's non-ASCII lines all came as UTF-8, in which case it is UTF-8. A line Windows-1252 cannot hold is always UTF-8. An ASCII-only file, or one with any Windows-1252 line, keeps taking Windows-1252 for new lines, so the usual case is unchanged. A mixed file keeps every line's bytes and adds Windows-1252. A test should cover four files: UTF-8 only, Windows-1252 only, both, and ASCII only. Each gets an accented line and a CJK line added, and the expected bytes are checked. Saving an unchanged mixed file must give back identical bytes, and the editors should be checked through their own save paths.

`toInteger` currently tolerates blanks around the number. I want a cell to be an optional sign and digits, nothing else, so that "4 " or "1, 3" is reported instead of silently accepted. Kind cells and both palettes should be tested with leading and trailing blanks. The palette normalisers probably go through `toInteger`, which still needs a look.